The tooltip readability check works out colour contrast with its own luminance formula, separate from the contrast calculation the rest of the application uses. The two can disagree about whether text is readable. Tooltip contrast should come from the same single calculation as everywhere else.

Right now ContrastRatio(QColor, QColor) calls a file-local RelativeLuminance, which linearises each channel (dividing by 12.92 at or below 0.04045, otherwise with std::pow) and weights them, then takes (max + 0.05) / (min + 0.05). The header that is oddly named U_HorseTable.h probably holds the project's shared contrast routine working on packed RGB values. Keeping a second copy here means a fix or precision change in one place silently misses the other. So I drop the local helper and the <algorithm> and <cmath> includes, and have the QColor overload pass through to the packed overload. Rewriting the shared code to take QColor would push a Qt dependency into it, so I convert at this boundary instead.

For the conversion I use rgb() masked with 0xFFFFFF. That removes the alpha byte, and the old code ignored alpha too, because it read only redF, greenF and blueF. I still need to check that the packed overload expects 0xRRGGBB order, since rgb() returns ARGB. A test should confirm that black against white gives about 21 and a colour against itself gives 1, that swapping the arguments gives the same value, and that semi-transparent colours give the same result as their opaque versions. The 4.5 threshold stays as it is.